The search helpers in namespace zk still use capitalized free-function names: FoldCase, ParseSearchWords, MatchWords, MatchFoldedWords, PlainText, NotebookCandidates, SelectionCandidates, CountsText and RunSearch. The member function NoteBodies::NoteBodyHasWords does the same. Member functions nearby, such as foldedText and noteFile, already start lowercase. These public functions should follow that lowerCamelCase convention so the search API reads consistently. Behaviour must not change.

Today the search module's public functions start with a capital letter. FoldCase just returns toCaseFolded(). ParseSearchWords splits on bars or blanks and folds each piece. MatchWords folds the text and defers to MatchFoldedWords, which has QString and UTF-8 QByteArray overloads that both call the anonymous-namespace MatchIn. NoteBodies already uses lowercase members such as foldedText and noteFile, so the capitalized public names stand out. I am renaming them to foldCase, parseSearchWords, matchWords and matchFoldedWords. In the same pass I rename plainText, noteBodyHasWords, notebookCandidates, selectionCandidates, countsText and runSearch. This is a pure rename; no logic changes.

The file-local helpers MatchIn, Pieces and CandidateOf sit in anonymous namespaces or are file-local, so I leave them as they are to keep the change small. Both overloads of matchFoldedWords must be renamed together, or they stop forming one overload set. Every caller has to follow: the header declarations, the NoteBodies code, the search runner and the gtest cases. The test suite names ParseSearchWords and MatchWords can stay as labels. The noteBodyHasWords comment still says "see MatchWords" and should probably be updated. Anything else that calls these functions, such as UI code, still needs a look, and a full build will catch what I miss. The existing tests already pin the behaviour: the parse cases, the case-folding match cases, and the rule that an empty list matches all but not any. They only need the new names.